The headers and sources no longer match the formatting the project now wants. Some declarations are wrapped at a narrower width than needed. Trailing comments in member blocks are aligned to different columns. Include order is not consistent. The pulse-recognition header is one of the affected files. Bring it, and the other touched files, in line with the formatter's current style so that running the formatter leaves them unchanged. Review diffs should show only real edits, not layout churn.

In the pulse-recognition class header, the declarations of PulseRecogn and LittleCuff_OnePulseRecogn are split across two lines. Each would fit on one line at the wider column limit the project now seems to use. In the state block, the comments after Finished and OverPressure sit in a narrower column than the one after the longer FiltedData line, so the block is misaligned. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces now. The likely cause is a changed formatter configuration, probably a larger column limit, that was never applied across the tree.

I will run the formatter rather than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. The same pass reflows the matching definition of PulseRecogn and the mayEnd expression in the source file. It also realigns the constant comments, joins short one-line functions and lambdas elsewhere, re-sorts the include pair in the zero-pressure header, and fixes comment alignment in the ECG beat record. All of this belongs in one sweep so later diffs stay clean.

None of this should change any signatures, default member initialisers or control flow. I need to make sure the joined declarations keep their parameter lists exactly as they are and that no comment text is altered. The test for this change is that the project builds, the existing tests pass as before, and a formatter check over the tree reports no further differences.